The simulator benchmarks for programming the sample image, the MP2 timer full info and the calibration readings each repeat the same long registration setup for paced and unpaced runs, repetitions, aggregates, units and real time. Every copy has to be kept in step by hand. Define it once so the benchmarks report consistently.

Right now each of BM_ProgramSampleImage, BM_Mp2TimerFullInfo and BM_CalibrationReadings is registered with its own identical chain. It names the argument "paced" and runs it with 0 and 1. It asks for five repetitions, reports only the aggregates, uses milliseconds and uses real time. Any change to how these exchanges are measured means editing every copy. A missed copy would quietly make the results disagree. The shared header already holds the simulator thread helper that these benchmarks use, so it is the natural home for one shared setting.

Google Benchmark's Apply takes a function that configures a benchmark. I'll add an inline function to the header and have each registration call Apply with it. A macro or a wrapper around BENCHMARK is the other option, but Apply is the library's own hook and keeps the registrations readable. The function has to be inline because the header is included by several benchmark files. The header now needs to include benchmark/benchmark.h. There is no behaviour to test beyond checking that the three benchmarks still list the paced:0 and paced:1 variants with the same aggregates.